When a program turns off kept idle helpers (as for a command line's last table), every helper thread now ends once its work is done. That includes the helpers of short, repeated work such as the correlation densities. Those helpers keep being torn down and started again, which wastes time. Only helpers of long work that may be the program's last, such as a whole table's rows, should end early. Helpers of short, repeated work should stay idle and be reused whether or not idle helpers are kept.

Today `Worker::serve` runs the work, clears it, and then checks only `pool().keeps_idle()`. If idle helpers are not kept, the helper sets its state to `finished` and returns, whatever the work was. So `keep_idle_helpers(false)` is a global switch that hits every helper. The header comment even says "later works start new helpers as needed." The real aim is narrower: let the threads of a possibly final, long job die while the program writes its last rows, without losing reuse for short work that repeats. I could have callers flip the global flag around each use, but that is racy and clumsy. It is cleaner to let each HelperThread say what should happen after its work. I'll add an `AfterWork` choice to the constructor, defaulting to `wait_idle` so existing callers keep today's kept behaviour. I'll store it on the Worker next to `work`, and end the thread only when it is `end_unless_kept` and the pool does not keep idle helpers.

The row helpers in `Helpers` need to pass `end_unless_kept`. I'll update the header and Worker comments to match. The test, with helpers not kept, should check two things. Two default works should run on the same thread id. Two `end_unless_kept` works should run on different ids, and the first thread should actually go away.